The comment explaining why the AVX2 step splits at the binary point gives only a vague justification: packs and byte shuffles "cost more" than the compares saved. Replace it with the concrete reasoning and measured outcome, so future readers don't retry the 32-bit-sum approach on AVX2.

The VBMI path sums both channel coefficients plus bias into one 32-bit value, uses the unsigned-saturating 16-bit pack to clamp, and gathers the odd bytes in pixel order with byte permutes. The comment says AVX2 splits at the binary point instead, because the packs and shuffles would cost more than the compares they save. That claim is loose. I worked through an AVX2 version of the 32-bit-sum scheme. Without byte permutes, each channel and pixel pair needs a shift, a word blend and a pack before the unpacks. That version is exact and uses 52 vector operations per 32 pixels, against 56 for the split. It still measured no faster on Zen 4.

So the real reason to keep the split is that a slightly lower op count buys no speed. The comment should say that instead of claiming the other approach is more expensive. This is only a comment change: the code and kChannelBias/kChannelPair stay the same, and no test is needed.